The folder picker's constructor takes open-dialog flags, but none of them does anything here, so every caller passes a meaningless argument just to fill the slot. Callers should be able to build the dialog without it, and existing callers that still pass flags should keep compiling for now. Separately, typing "~" or "~/something" into the folder field should start at the user's home folder, as people expect from a shell.

Today CSelectFolderDialog has a single constructor whose third parameter, flags, is ignored. OFN_HIDEREADONLY exists only so callers can name what they pass. I want a constructor without flags. Flags sits between initialFolder and filter, so a default argument can't drop it. Removing it outright would break the main window, which still uses the old signature. So the flag-free constructor becomes the real one, and the old signature stays as an inline delegating constructor, marked deprecated along with the constant until the main window moves over. The test program and the command-line demo switch to the new form now. While I'm in the source, I'll wrap the visible strings ("Select folder", "Current Folder:", "OK", "Cancel") in tr().

In accept(), the folder field's bytes go straight into RunFolderOkStep. A typed "~" is probably handled as an ordinary name, likely relative to the shown folder, and might even prompt to create a folder called "~". I'll expand the home prefix first with a small pure helper that takes the text and the home path as bytes. That keeps it testable without touching QDir; the dialog feeds it ToBytes(QDir::homePath()). Only exactly "~" and a "~/" prefix should expand. Something like "~name" or a "~" in the middle stays as typed. The enterRunsOkStep test gets data rows so it can pin this down. "~" should end at the home folder and "~/sub" under it, each with exactly one trailing '/'. Non-tilde input should behave as before.